Several pieces of plugin state are shared between threads with no guarantees. The stage and parameter fields the audio thread reads are plain ints and doubles written from host and UI threads. The A/B swap and A/B copy can interleave with a state restore. The latency reported after a parameter change is recomputed outside the lock that guards the engine's set-up. The preset-file, GUI-scale and clip-response actions never reach the editor, so those menus do nothing even when an editor is open. Shared state should be read and written consistently, and a damaged state restore should change nothing. Those editor actions should work whenever an editor exists.

Today `OnStageParamChange` and `OnParamChange` store incoming values into plain `int32_t` and `double` members through small lambdas. Each lambda compares against the current value and writes only on a difference. The same members, such as `sp.mode`, `sp.dualMode`, `sp.linkCeilingPN`, `sp.linkTonePN` and `mParameterAB`, are read from the processing side, so these are unsynchronised cross-thread accesses. I want each member to become a relaxed atomic of the same underlying type. Only the lambda signatures and the pointer array in the stage-mode case then need to change. The compare-then-store logic stays as it is, because ordering between individual fields is not what matters here. Each field only has to be read whole. The peak-display reset flag has the same problem elsewhere. Reading it and then clearing it can lose a request that arrives in between, so it should be taken and cleared in one exchange.

The A/B store is part of the saved state, and a restore takes the state lock. A UI-driven A/B swap currently builds its `ReconfigurationScope` and flips the live values without that lock, and `kActionABCopy` calls `CopyLiveValues` bare. Either one can interleave with a restore and leave a mix of the two. Both paths should hold the state lock first. The order matters. A restore takes the state lock and then reconfigures under the DSP lock, so the swap has to follow the same order: state lock, then the scope's resampler build, then the DSP lock. Taking them in any other order invites a lock-order inversion. In the copy case I need a braced block around the case so the lock's lifetime ends at `break`.

For latency, `OnParamChange` calls `ComputeLatency()` and writes the result into `mAudioConfig.computedLatency` outside the DSP lock. That reads engine configuration the set-up may be rebuilding at the same moment. The set-up already keeps `computedLatency` under the DSP lock, so the parameter path should simply read what the last set-up left. It then stores that into `mPendingLatency` and reports it to hosts that accept it immediately, as before. One edge to confirm is that every path that changes latency, such as an OS mode change, actually goes through a set-up. Otherwise the value read here would be stale.

The editor-bound actions fall into `OnAction`'s default branch, which currently does nothing. Those actions now belong to the editor half, so the default branch should forward to `mEditor->OnAction` when an editor exists. With no editor it still does nothing. The `UpdateGUI` stub in this file is an early return with no other body. It goes away here, and I need to check that its callers in `OnAction` resolve to the editor-side version instead.

Related host-side plumbing changes too. Queued parameter values for the editor are drained even while no editor exists, so a later editor starts clean and takes current values when it opens. I should check that nothing in this file relied on the old behaviour there.

Tests should pin down a few behaviours. First, every damaged state container is refused with an error through the AAX chunk path. Saving again afterwards must yield exactly the same bytes, with the parameters and A/B store untouched, and the host must see no parameter changes and no set requests. Second, the reported latency stays steady while nothing changes it. Third, the editor view opens at its own size when a display is available.